Importing owners for all parcels at once keeps every parcel document in memory until the whole run ends. Callers copy their owning TObjectList into a vector and pass that, so no document can be freed early. On large holdings memory use grows with the number of parcels. Each block's documents should be released as soon as that block's owners are in. The list should keep its count, leaving nil items where documents were freed.

Today DatenSuchen over a vector walks the parcels in blocks of cBlockGroesse. For each block, BlockVorbereiten computes place values ahead, possibly on several threads, and keyed by document pointer in FPositionen. It only forgets them with BlockVorbereiten({}) once, after the last block. Both the main program and AlleFlurstueckeBereitstellen build a throwaway vector from the TObjectList, so the owning list holds every document until the end. I want an overload that takes the TObjectList itself. If the list owns its objects, it puts nullptr into each slot of a finished block, which frees the document and keeps Count unchanged.

To make this safe I move the loop into DatenSuchenBlockweise, which takes a callback that runs after each block. BlockVorbereiten({}) has to run per block, before that callback, or FPositionen would keep pointers to freed documents. I do the same in the GML-id variant. A list that does not own its objects is left alone. Freed slots are not revisited, and the loop already skips null items. The test for the owning-list path should check that the results match one-by-one import, that Count is unchanged, and that every item is nil afterwards. The data needs more than one block, so freeing between blocks actually happens.